Dated schedule entries store only two digits of the year, and today those digits are read under a fixed rule: 00–29 become 2000–2029 and 30–99 become 1930–1999. From 2030 on, a date the user asks for would be written to the file and then read back a century early. The --add command's --date option also refuses anything outside 1930–2029, and the time-of-day dialog does not check the year at all. The two-digit year should be read relative to the current year, with the accepted range moving with it. A date the file cannot give back should be refused everywhere, with a message that names the actual range. The help text should describe the range in the same way.

In this file, fromOptions checks a --date value with the local helper twoDigitYearHolds(year). That helper cuts the year to its last two digits, runs it through expandYear, and accepts it only if the same year comes back. The refusal uses the fixed message kYearOutOfRange, "1930年から2029年までの日付にして下さい". whyNotAsWritten rebuilds a dated line by way of entryDate(*entry), which also calls expandYear. So the whole check depends on a single fixed century rule, and that rule is what breaks once the calendar reaches 2030.

My plan is to make the window relative to the current year: from 50 years before it to 49 years after it. expandYear(year2, current) takes the first year of the window and adds (year2 − first) mod 100, kept non-negative. firstTwoDigitYear and lastTwoDigitYear give the two bounds. Because the common header then has its own twoDigitYearHolds(date, current) that compares the full year against those bounds, I can delete the local helper here.

I considered moving the fixed pivot of 30 forward instead. That only puts the same failure off to a later date. A sliding window keeps about fifty years of margin in both directions.

I have to decide where `current` comes from. I will not read the clock in this file. requestedEntry and whyNotAsWritten both take a year parameter, and that means changing their header declarations. fromOptions passes the year down as well. The caller of the add command works out the year from its clock. In the other file, entryMoment can use year_month_day{today}.year() and needs no new argument. The time-of-day dialog should make the same check before it builds a dated line and show outsideTwoDigitYears(current). The help text becomes "今年の50年前から49年後まで", since the range now moves and a fixed pair of years would be wrong.

The refusal text is no longer fixed, so the constant becomes a small function, yearOutOfRange(current). It appends ": " to outsideTwoDigitYears(current), so the CLI message and the dialog message use the same wording. In 2026 it reads "1976年から2075年までの日付にして下さい". It is a plain function returning std::string and sits among inline constexpr views. That is fine because the file's anonymous namespace already holds it.

I also need to check whether anything else calls whyNotAsWritten or requestedEntry, such as a lint or check path. Those callers will probably need the current year passed in too.

year2 − first is negative, so the remainder has to be made non-negative before it is used. The check compares the full year and ignores month and day, so 1 January of the first year and 31 December of the last year are both accepted. A line already in the file is read against the year current at the time it is read, so an old entry may move to a different century once the window slides past it. That is the trade-off for having a moving window.

The tests need to pin several things. In 2026, 98→1998, 76→1976, 75→2075 and 00→2000. The boundary moves correctly: in 2029, 30→2030; in 2030, 80→1980 and 79→2079; in 2076, 25→2125 and 26→2026. outsideTwoDigitYears(2026y) gives the exact text above. The add path should be tested too: a --date just past the last year of the window must be refused with the message that names the range.